The whole-sound strip has no dice-and-lock controls of its own. Other panels are gaining these controls: the classic view's sections and patch bay, the routing deck, and the mixer strips. A user who wants to keep the master whole-sound settings fixed while randomising everything else cannot do it from the strip. The strip should get a lock that protects the whole-sound random panel. It should show the locked state right away, disable its dice while locked, and send the change to the owner when one is attached. It should work the same way the other panels' locks do.

Today WholeSoundStrip keeps its own patch copy and reports slider edits through onChange. With no owner set, it writes the edit into its own copy. The existing test checks this: with onChange cleared, a slider edit shows up in PatchCopy. There is no action strip, so the only way to lock dsp::RandomPanel::WholeSound is from somewhere else. The routing deck and classic view are getting panel action strips with a lock button and a dice button. Their button texts come from panel_actions_text, so the whole-sound strip should use the same component for a consistent feel.

I'll give the strip an `actions` member with the ID "whole-sound-actions" and a lock button with the ID "whole-sound-lock". It gets placed by a new actions rectangle from LayoutWholeSoundStrip, so layout stays in the pure layout function and the tests can compare bounds. Wiring the lock through the existing edit path means the same owner/no-owner rule applies. Without onChange the strip adopts the locked patch itself. With onChange it hands the edit out. In both cases the button text should read kLocked and the dice should be disabled while locked. This matches the routing deck, which shows the locked patch before the owner answers.

The test should check four things. First, the IDs, and that the bounds match the layout. Second, that the panel starts unlocked. Third, that one click with no owner locks it in PatchCopy and updates the lock text and dice state. Fourth, that with an owner a second click sends exactly one edit, with the panel unlocked. It should use synthetic::Click, like the other panel tests.